The end-to-end tests cannot yet check `inspect` on real Windows processes. A found row carries the process's creation time, and Wine's WMI only returns a command line for the querying process. So the helpers need to report a run's creation time and whether the tests run under Wine.

Right now run_command_line fills ToolRun with the exit code, the pid and the captured stdout and stderr, but nothing about when the child started. The expected found row for `inspect` includes createdAt, which is the process creation time in 100-ns ticks since 1601. The test has no way to build that row exactly unless the launcher records the value. The process handle is still open after GetExitCodeProcess, so I can call GetProcessTimes on it there. I join the high and low DWORDs of the creation FILETIME into a uint64 and store it as created_at. If the call fails, I leave created_at at 0 and let the assertion expose it, without failing the run.

The self-inspect test depends on Wine handing out PIDs in sequence. On real Windows it has to skip, so I need an under_wine() check. I look up wine_get_version in ntdll with GetProcAddress. That detects Wine without spawning anything. The test should confirm that the found row's createdAt matches run->created_at exactly.